The desktop window and the command-line runner each read a Progress cell such as "45%" with their own rules, and they disagree: the window accepts looser text than the command line does. One shared reading is wanted, so both report the same progress for the same cell and the rule is fixed in one place.

Today `BatchStatus::cellChanged` calls a local `PercentOf`. It strips the trailing '%' and runs `std::stod` on the rest, giving a fraction. `stod` is loose: it skips leading spaces, takes "37.5", and stops quietly at trailing junk, so "37abc%" reads as 37. The command-line reporter has its own integer `PercentIn` built on `from_chars`, which needs the whole text before the '%' to be a number. I'm moving that integer version into TextRules as `PercentIn(std::string_view)` and calling it from both places. `BatchStatus` then divides by 100 itself before `setJobDone`. I'm not keeping a double version because the cells hold whole percentages, and a second parser would bring the drift back.

The old CLI guard only checked for an empty cell. That let a bare "%" through, and `from_chars` on an empty range leaves `ptr` at `end`, so it gave 0. The shared guard needs at least two characters. A test should pin down that "37%" gives 37, that "%", "37.5%", " 37%" and "Done" give nothing, and that the done/incomplete/failed texts still count as fully done.